When a pop-up menu stays attached to a window after its tracking has ended, commands chosen from the window's menu bar or sent by its accelerators are routed to that leftover pop-up and never run. Bar and accelerator commands should reach the bar even while such a pop-up remains. Also, selecting menu items should not tear down and refresh when no tooltip exists.

Right now MenuCommand returns false for anything carrying a control window. For the rest, whenever oPopup is set it calls popup->Command(id) and returns true. So a pop-up that stays in oPopup after tracking swallows every bar and accelerator command, even ids it doesn't own. I'll keep the pop-up's claim only when popup->GetMenuItem finds the id, or when the window has no oMenu to fall back to. Anything else drops through to the existing bar handling. I'd rather not just clear oPopup, because other code probably relies on it staying set after tracking, for example MenuSelect picks oPopup over oMenu. Ids shared by both menus still go to the pop-up. The test should leave an empty pop-up in oPopup, send a bar item's id, and check that the bar's action still runs.

Separately, MenuSelect calls DestroyToolTip and SYSREFRESH on every selection. Putting both behind a check of hToolTip avoids a pointless refresh when there's no tooltip.